The Linux serial driver does not yet make the most of an FTDI USB adapter, and none of its modem-line behaviour is covered by tests. Received bytes should arrive promptly: the port should run in low-latency mode while it is open. If the driver turns that mode on, it should turn it off again on close. If someone else had already set it, it should be left as found. If the driver refuses the setting, the port must still open. Waiting for DSR/CTS events should not keep reading the lines, and a very short DSR pulse must still be reported. Closing the port must end a pending wait.

The tests in this file drive PosixSerial over a plain pty. A pty refuses the modem-line ioctls, so nothing about DSR/CTS waits or serial settings can be checked that way. The modem-line preload library closes that gap. When the board emulator's state file is named in the environment, it answers TIOCMGET, TIOCMIWAIT, TIOCGICOUNT and related calls on the emulator's slave from shared state. I am extending it to answer TIOCGSERIAL and TIOCSSERIAL as ftdi_sio does for an unprivileged user, where only ASYNC_USR_MASK flags may change. It will also count TIOCMGET calls in tiocmget_calls and keep the flags in serial_flags. That gives me enough to test the two things I want from the driver: it sets low latency, and it does not poll.

The test comment says it outright: a driver that looks at the lines every millisecond reads them about a hundred times in a tenth of a second. A pulse much shorter than the polling interval can then fall between two looks and never be seen. Waiting on the kernel's change notification and the interrupt counters avoids both costs. The low-latency flag matters because an FTDI chip otherwise holds received bytes until its latency timer expires.

The library only takes effect if LD_PRELOAD is set when the process starts. So the test runs a QV_CHILD through RunChild, with LD_PRELOAD set to QV_MODEMLINE_LIB and both environment variables put back afterwards. ASAN_OPTIONS gets verify_asan_link_order=0 appended, because the preloaded library comes ahead of the sanitizer runtime. The child is also the board. It opens a pty and creates and mmaps the state file. It records the slave's st_rdev and its own pid, so the library can recognise the slave fd. It stores the magic value last, with release ordering, so the library never sees a half-filled state. I write the state fields directly rather than going through the pty board emulator. That way the test depends only on the library's contract.

The test has three rows. In "plain", low latency is on after open and off after close. In "flag-set-before", the flag is already set; it reads on after open and must still be on after close, because the driver should restore only what it changed. In "refused", QV_MODEMLINE_NO_SERIAL sends the serial ioctls to the pty, which refuses them. The open must still succeed, and the flag stays off throughout.

After SetCommMask(kEvDsr | kEvCts), WaitCommEvent must report kErrorIoPending. The following 100 ms of sleep must add zero TIOCMGET calls. I ask for exactly zero, not just a small number, so any leftover polling shows. The DSR pulse lasts 100 µs by busy-wait. Each edge bumps the dsr counter and seq and wakes futex waiters. The event must fire with word equal to kEvDsr, which a counter-based wait can report even though the line is already low again. Finally I set word to 7, start another wait and reset the device. The event must then be signalled and word must read 0, so close is shown to end the wait.

Besides the driver itself, the state struct in ModemLineState.h needs the tiocmget_calls and serial_flags fields. The build has to define QV_MODEMLINE_LIB for the test and link in the Child support. The test file needs headers for openpty, mmap, stat, futex and serial_struct. Each expectation prints the mode and the child's output, so a failing row is easy to identify.